Saving a large picture as JPEG is slow because the whole encode runs on one core, however many the machine has. Big screen-sized or larger pictures should encode using the available cores. The file written must stay a valid baseline JPEG that decodes to the same pixels as now. For a given picture it must be identical on every machine, whatever its core count. Small pictures should come out as they do today. Running out of memory on any part should still be reported as the usual JPEG encoding error.

Today EncodeJpeg clamps the quality and sets up one jpeg_compress_struct with our ErrorManager. CompressStep then feeds every row of the raster to libjpeg in batches of kRowBatch, all on the calling thread. If either guarded step fails, it throws ImageFormatError with libjpeg's message and deliberately leaves the output buffer alone, because a grown buffer leaves our pointer stale. On success it copies the malloc'ed buffer into a vector and frees it. libjpeg offers no parallelism of its own. The entropy coder is sequential, and the DC coefficient of each block is predicted from the previous one, so I can't simply cut the stream anywhere.

Restart markers solve that. A restart resets the DC predictions and pads to a byte boundary, exactly as the start and end of a separate picture do. So I can cut the picture into horizontal strips of whole MCU rows, compress each strip as its own picture with the same settings plus the matching restart_interval, and join them. I keep the first strip's headers and patch the frame height to the full height. After each strip's scan data comes RST0 to RST7, counting modulo 8, and EOI goes after the last one. The result should be byte for byte what libjpeg writes in one pass with that restart interval. To join the strips I need a small walk over the marker segments to find the SOF0 height field and the end of the SOS header, and to confirm the trailing EOI. If that walk fails on any strip, I throw rather than emit garbage.

The obvious alternative is to cut into as many strips as there are cores. But then the bytes would depend on the machine, which I don't accept. So the plan depends only on width and height. There are at most 8 strips, each at least 8 MCU rows. Pictures under 16 MCU rows stay in one piece with no DRI, so they come out as they do today. The interval is a 16-bit MCU count, so a strip's MCU rows are also capped at 65535 divided by the MCUs per row. The last strip may be shorter, and libjpeg pads it internally like any picture edge. This all assumes 4:2:0, meaning 16×16 MCUs, which is libjpeg's default and what we already use.

For threading, each strip gets its own error manager and cinfo, and EncodeStrip is noexcept so a longjmp never crosses threads. Failures are recorded per strip, and the caller throws after every worker has joined. Workers pull strip indices from an atomic counter, and the calling thread works too. If creating a thread throws std::system_error, the threads already running simply take the remaining strips. The rule about the buffer carries over: a strip frees its buffer in its destructor only if it succeeded. That makes Strip non-copyable, which is fine inside a vector sized once up front.

Other things need attention too. The benchmarks should gain a plain libjpeg baseline, so the speedup can be measured against the least work one compose-and-save can do. The callers of EncodeJpeg should probably need no change, since its signature stays the same.

Tests should pin the exact contract. For a spread of sizes, the output should equal libjpeg's own one-pass encode with the same restart interval, byte for byte. The DRI interval should be a multiple of the MCUs per row and smaller than the total MCU count. The markers after the scan header should run RST0 onward modulo 8 and end with EOI. The boundary also needs checking: 64×240 (15 MCU rows) gets no DRI, while 64×255 and 64×256 (16 MCU rows) are cut. Tall narrow pictures, short wide ones and awkward sizes belong in the set. The tests should also check that decoding gives the same pixels as an encode without restarts.